The CPU's press-up-with-a-direction-and-arm-the-air-attack sequence is written out three times: once for the jump-in in the low answer, once for the forward jump, and once for the back jump. These copies can drift apart. I want one shared definition of a jump's presses. Every jump should behave exactly as it does today, including the jump-in still starting from any move without re-anchoring.

Today `Low_Answer` uses a file-local `Jump_In`. It holds forward, sets `up_held` on `player_input[At(player)]` and sets `air_attack_ready`. `Cpu_Jump_Forward` and `Cpu_Jump_Back` repeat those presses, with `Hold_Back` in place of forward for the back jump. Each also wraps them in a check for a settled standing move, `Apply_Root_Anchor`/`Reanchor_After_Move` before, and `Save_Root_Anchor` after.

Calling `Cpu_Jump_Forward` from the low answer is not an option. Its move gate would make the jump-in silently do nothing from most moves, and the anchor calls would change the body's placement. So I am pulling out only the presses into `Cpu_Press_Jump(player, direction)` and exposing it in the header. The two regular jumps become a shared `Start_Jump` that does gate, anchor, press and save. The same settled-move check also serves `Start_Dash_Move`.

The low-answer branch then calls the shared press with forward. I still need to confirm that `Input_Of(player)` addresses the same slot as `player_input[At(player)]`. A test should check three things. The jump-in still sets up, forward and the air-attack flag from any move and leaves the anchors alone. The regular jumps still refuse unsettled moves. The back jump still holds back.